Writing a value to a profile (INI) file rewrites the line ending of every line to match the file's first line. A file with mixed LF and CR LF endings, or a line with a stray extra carriage return, comes back altered after one unrelated write. Existing lines should keep the endings they had, and new lines should end like the first line, so that files change no more than needed.

Right now Parse strips one trailing '\r' from any line and sets m_crlf only when that happens on the first line. Serialize then appends "\r\n" or "\n" to every line based on that single flag. So in "[A]\nName=x\r\nStray=\r\r\n" the first line decides LF, and Name loses its CR on rewrite. Stray keeps one '\r' inside its text, so its output changes from "\r\r\n" to "\r\n". A last segment with no newline that ends in '\r' also has that '\r' stripped, even though it was never a CR LF pair. I am giving each Line its own crlf flag, set in Parse only when a '\n' actually follows and the text ends in '\r'. Serialize writes each line's own ending. m_crlf still records the first line's ending, but it now only seeds new lines.

The simplest way to seed new lines is to make MakeLine a const member that copies m_crlf, so the header needs updating too. Parse then overwrites the flag with the real one. Set rebuilds a line through MakeLine when a value changes, so it must carry the old line's flag across or an edited line would change its ending. A test should write a mixed file, add a key, and check that each old line's ending is kept exactly, including the double CR, and that the new line ends in LF like the first line.